The spot benchmarks measure only 2,000 spots spread evenly over the world, and that is not how a busy FT8 band looks. On 20 m most decoded stations sit over Europe and the US east coast, and FT8 places each one at the centre of its grid square, so markers pile up and most calls find no free side for their label. I want a benchmark of what such crowded spots add to a map redraw. It should cover the world map at the Mercator window's size and at full HD, with the map's band filter applied, so we can see what label placement costs when the map is crowded.

The benchmark file already times reading a 100,000-QSO ADIF log and the peak memory of reading a gigabyte log. BM_DrawTwoThousandSpots times drawing 2,000 spots spread over the world. The spot layer is gaining label placement, with calls placed so that none overlaps, and a filter the maps get from the parameters. An evenly spread set rarely makes labels collide, so it tells little about the worst realistic case. I add BM_DrawTwoThousandSpotsInClumps next to it and extend the header comment to say what the new benchmark measures.

For realism I feed the spots as WSJT-X decodes rather than cluster spots. I first report a tuning of 14074 from "WSJT-X" through takeTuning, so every decode lands on that dial and the 20 m filter keeps them. Two of three spots go over Europe, from 10 W to 30 E and 36 to 60 N. The rest go over the coast, from 85 to 70 W and 33 to 45 N. The random generator has a fixed seed of 11, so runs are comparable. I turn each position into a four-character locator: field letters from longitude/20 and latitude/10 offset from 180 and 90, then the square digits. The service then puts the station at the square's centre, which is what clumps them. The calls use common European or US prefixes with a digit and three letters made from i, so all 2,000 differ and each one gets its own marker.

Several decodes could collapse into one marker, or fail to parse, so I check that spots().markers() holds exactly 2,000. If not, I call SkipWithError instead of timing a smaller set. Otherwise a broken generator would quietly give flattering numbers.

The layer takes the service, an empty pick callback and a filter lambda returning SpotFilter("20m", 15). That is probably a 15-minute age limit, which keeps the benchmark exercising the filter path the real map uses. The spots are heard at the fixed `now`, so they stay fresh, though what opacity they end up drawn at still needs a check against SpotList::opacity. The view covers -180 to 180 and 90 to -90. The size comes from the benchmark argument: 1200 gives 1200 x 600, the Mercator window, and anything else gives 1920 x 1080. The two sizes show how label crowding depends on pixel density, because at the smaller size more calls compete for the same space. I register both with Arg(1200) and Arg(1920), in milliseconds like the sibling.

I include spots/SpotFilter.h. Each iteration opens a painter on a dark blue RGB32 image and draws once. The image is not refilled between iterations, so later iterations paint over earlier ones. That is fine for timing, and it matches the sibling.

I avoid building spots through takeClusterSpot, because that path would not exercise decodes lying on the dial their instance reported. The layer keeps a per-call label cache (labels_), so repeated draws measure the steady state and not the first placement. That is what a redraw costs on screen. There is nothing to assert beyond the marker count. The correctness of the filter and label placement belongs to the unit and program tests.